The QML page tests pass even when a view prints warnings, such as a binding to a row that no longer exists or an anchor that cannot hold. That hides real faults behind results that look correct. Any warning during a test should now fail it. The few warnings these tests trigger on purpose should still be allowed: an image that does not exist, and a refused non-http link.

The page harness is getting a step where every load makes any warning for the rest of the running test function a failure. Once that is in place, this test file breaks in three spots that warn by design. The banner data rows and the network image rows include an image path ending in missing.png, and loading it probably logs an "Error transferring … missing.png" warning. The link test clicks a banner whose link is file:///etc/passwd, and openUrl refuses it with a warning naming the "file" scheme. Those warnings are the expected behaviour, so the tests have to declare them.

I plan to use QTest::ignoreMessage with a QRegularExpression rather than an exact string, because the transfer error contains a resolved path that I don't want to hard-code. For the refusal, the pattern is anchored at "openUrl: refused" and only has to match the quoted scheme. Ordering matters. The ignore has to be registered before the action that produces the warning: before loadBanner or view.load for the images, and before the click for the link. It is also registered only for the rows whose image ends in missing.png, because an unmatched ignoreMessage fails the test too. In each case a test should pass with exactly that one warning, and fail on any other.